The child index used while growing the suffix tree keeps a copy of each child's parent id in every hash entry. The tree already stores that parent on the node itself, so the copy is redundant and costs memory in the largest table we build for long inputs. I want the index to stop keeping its own copy and rely on the tree instead. Lookups must still return exactly the same children as today, including right after an edge split moves a node under a new parent and after the table grows.

Today each hash `Entry` in `TFeChildIndex` holds parent, key and child. `Probe` matches on the stored parent and key, and `Resize` rehashes using the stored parent. Root children bypass the table and go through the `root_` vector indexed by key. The stored parent always matches `tree.Node(child).Parent`, so I can drop it. The index will take a reference to the `TFeTree` in its constructor. `Probe` will compare the key and then read the candidate child's `Parent` from the tree, and `Resize` will get the parent the same way. `Home` still hashes on parent and key, so slot placement does not change. `Assign` becomes `Add`, because it no longer serves as the overwrite path.

Deriving the parent breaks the split case. When `SplitEdge` runs, the split node moves under the new inner node. Afterwards its entry no longer matches (old parent, first symbol). Probing that pair would fall through to an empty slot and leave a stale entry still pointing at the split node. So the growth code has to find the slot before the split and then put the new inner node into that exact slot afterwards. The new node has the same parent and the same first symbol, so it rightly owns that slot. For a root parent the "slot" is simply `root_[key]`.

This only works if the slot is still valid when I write to it. No `Add`, and so no `Resize`, may happen between the lookup and the write. In `Run` that holds, because `SplitEdge` and `Record` come between them and neither touches the index. A `Resize` triggered later by an `Add` reads parents from the tree, and the tree is consistent by then.

A test should build trees from inputs with many splits and check every `Find(parent, key)` against a brute-force scan of each node's children. It should also start with a small expected size so that several resizes happen during growth.